The TEXT_STYLE and TEXT_INFO handlers hard-code their command slots (26 and 27) and every parameter position as bare integers: 0 to 11 for TEXT_STYLE, and an enum from 0 to 18 with 16 skipped for TEXT_INFO. These copies of the command table's layout can drift from the table without any error, leaving a handler reading the wrong argument. The same problem exists in the sound, save/load and layer-draw handlers. I want each handler to take its slot and parameter positions from the command table by name, so that a mismatch fails the build.

Right now this file identifies its two commands by number. kTextStyleSlot is 26 and kTextInfoSlot is 27, and both go to a.bind() and faceByPosition. TEXT_STYLE's parameters are spread across three places: kSlot = 0 in textStyle, kFaceIndex = 1 and kFaceName = 2 in editStyle, and the positions 3 through 11 in the kStyleProperties table. TEXT_INFO uses one anonymous enum whose values run from kFace = 0 to kResult = 18, with kText at 17 and nothing at 16. Each of those integers repeats a fact the command table already holds. No check ties them to it.

That is the cause of the risk. If the table inserts, reorders or renumbers a parameter, this file still compiles and quietly reads or writes the wrong argument. The gap at 16 in TEXT_INFO shows how easy it is to get wrong. Whoever wrote the enum had to know a position was unused, and nothing here says why. The same pattern appears in the sound, sound-info, save/load and layer-draw handlers, so I want one fix that all of them can use.

My plan is a compile-time lookup. script::command("TEXT_STYLE") gives a constexpr handle, and from it I take .slot and .param("name"). The old constants keep their names and their int type but are initialised from the lookup. The code that uses kTextStyleSlot, kFaceIndex, kResult and the rest stays as it is. The StyleProperty rows change only in their first field, which now takes kTextStyle.param("colour") and similar, still an int constant.

I am not keeping the enum next to a static_assert against the table. That would still mean hand-written numbers, and every table change would need two edits. Reading names from the table also removes the need to know about the hole at 16, because "text" and "result" resolve to whatever the table says. I also expect an unknown name or a misspelling to become a build error rather than a runtime -1. That only holds if param() fails during constant evaluation when a name is missing, so I need to confirm it does.

The parameter names I use must match the table exactly: "cell_fill", "line_height", "face_index", "face_name", "face_count", "face_flag", "text_width", "text_height" and "reserved". Any difference fails the build, which is the point. For SAVE and LOAD, which share their first six parameters, I take the values from SAVE and add a static_assert that LOAD agrees. I avoid picking one command's numbers silently. The sound handlers lose their Param enum, so SetterRow::param becomes a plain int. The layer-draw file gets "text" and "text_style" from LAYER_DRAW in place of 11 and 63. Files that need the lookup must include the command table header.

Behaviour should not change at all. A useful test asserts that each looked-up slot and parameter equals the value it replaces: 26 and 27 for the slots, 0 to 11 for TEXT_STYLE, and 0 to 15, 17 and 18 for TEXT_INFO. The same goes for the sound, save/load and layer-draw values. Those checks prove the switch is a pure refactor. After that, the build itself guards against drift. A second check should confirm that an unknown command or parameter name fails at compile time, probably as a deliberately failing constant expression.